The fuzz harness drives the combo boxes with selections that may not exist. The 'o' command picks an index modulo 7 whatever the first drop-down holds, and 'c' uses the raw digit for the second. The harness should only choose items the drop-down actually lists, and should skip the change when the drop-down is empty. That way, failures point at real page behaviour and not at impossible UI states.

Right now 'o' sets f.comboSel[0] to digit % 7 and then calls page->FieldChanged(). The page code then reads that index against whatever f.comboItems[0] holds, so an index past the end of a shorter list, or any index into an empty list, can occur. That is probably not something a real combo box can produce. For 'c' it is worse: comboSel[1] gets the digit unchanged and ComboOneChanged() runs on it. The fake form already carries comboItems for both boxes, so the harness knows the real item counts. I will reduce the digit modulo each list's size instead of using a fixed 7.

When a list is empty there is nothing to select. I skip the assignment and the notification entirely rather than setting a sentinel like -1, since it is unclear whether the page handles that. I also update the header comment so that c<digit> is described as picking an item the second drop-down lists. A test should pin down that with a two-item list, 'o5' selects index 1, and that 'c' on an empty second list leaves comboSel[1] unchanged and never calls ComboOneChanged.